When a camera's binning changes while a frame is being read, the delivered frame's FITS cards report the new binning rather than the binning the frame was actually read at. Frames should carry their own read binning in XBINNING/YBINNING, and the camera's binning() should still report the value most recently set, which applies to the next frame.

Today PXCamera::addHeaders fills BIN_MODE, XBINNING and YBINNING from binning(). USBCamera::image calls it as the frame is delivered. For families that keep one binning value, binning() has already moved on if the user set a new binning mid-read, so the cards lie about the frame. The cut path has its own version of this. cutOut derives the binning from the sensor size over the frame size, which is right when the camera cannot bin as asked. I plan to pass the binning explicitly: an addHeaders overload that takes a PXBinning, with the old two-argument form forwarding binning() for cameras where that is accurate. USBCamera uses taken.binning, and when frames are cut after readout it uses a binning inferred from the frame against the sensor size. That inference prefers the asked binning whenever the frame has exactly the asked size, and otherwise falls back to the size ratio, clamped to at least 1.

Tests should pin down several things. A Quicker camera set to 2×2 and switched to 4×4 on the remaining-time callback delivers a 320-wide frame with XBINNING and YBINNING of 2, while binning() reports 4×4. The GP camera that reads unbinned when asked for another binning gets cards of 1 while binning() keeps the value set.